The chamber window header depends on the whole main-window header only to reach the "free" tag constant. Any file that includes the chamber window therefore also pulls in the main window. That couples the two tightly and risks include cycles. The free-window tag should be reachable without depending on the main window.

Right now frmCave's header includes shell/frmmain.h just so that Tag can default to frmMain::FreeTag. That constant is a static inline QString declared inside frmMain. The main window in turn holds the table of chamber windows through Caves(i) and BoundCaves(), so each header wants the other. I'll move the constant into a small header of its own, common/freetag.h, as a namespace-level FreeTag. Both headers then include that, and frmCave's header no longer includes frmMain's. I could forward-declare frmMain, but that doesn't work because a default member initializer needs the value itself. Moving the constant keeps its value, "free", unchanged.

Every use of frmMain::FreeTag elsewhere has to be renamed. Files that got other headers transitively through frmmain.h may now fail to compile and need their own includes. One source file's include list is changing as well, and it will probably need the same check. A test should confirm that a fresh frmCave's Tag still equals the free tag, and that free windows are still recognised as free.